SendMessageA to a target owned by another thread can crash if that target is destroyed while the send is starting up. The registry lock is dropped before the target is used, so the sender may call into a freed object. Sends should be as reliable as posts: the handler runs, or SendMessageA returns 0 once the target is gone.

Today SendMessageA looks the target up under a shared lock, copies the pointer, drops the lock and then calls target->Send. TQtMsgTarget::Send compares QThread::currentThread() with thread() and posts an event, all on an object that may already be mid-destruction on its own thread. Calling Unregister first in the destructor does not help, because the pointer was taken before that. The lock cannot simply be held across the wait either: the receiver may need to post while it handles the message, and that would deadlock. So I split a send into a non-blocking hand-off made under the registry lock, followed by a wait on a shared TSendState after the lock is released. The state moves out of the Qt file into the common header so every target kind can finish it. Since Deliver never blocks, a plain mutex is enough.

A send from the owner thread still dispatches directly. I take that pointer under the lock and use it afterwards, which holds up because only the owner thread destroys its target. A queued Qt event that is never handled releases its sender with 0 from its destructor. TQueueTarget also needs Deliver, and its destructor and Reply path still need a look so that pending sends are finished with 0. Tests should pin down three things: a cross-thread sender gets 0 when the target dies first, a same-thread send runs inline, and posts or sends to a revoked handle fail.